The pre-run output check only guards against outputs that collide with the inputs (the sweep file, --params, --sim). It does not stop an output such as --slurm from pointing at a file the sweep itself keeps in its output folder, or into the runs' folder. The sweep can then overwrite its own job list, log, copied binary, lock or report. Any such collision should be refused up front, before any work starts.

Today checkFiles builds a COutputCheck, registers the sweep file, --params and --sim as inputs, and --slurm as the only output, then reports. Nothing tells the check about the files the sweep writes into options.sOut. Those include the job list, joblog, the copied sim and params, the job script, the lock, and the three report files. The report names results.tsv, report.md and report.svg are string literals in report(), both in the writeFileAtomically calls and in the message printed after the markdown. The check therefore cannot know them.

I want one place that names every file the sweep owns in its folder, so the check and the writer cannot drift apart. The report names become CSweepFolder constants beside JobListName and the others, and report() uses them for both writing and printing. ownedFiles() lists all of them, including CJobList::JobScriptName and kLockName. checkFiles constructs a CSweepFolder on options.sOut and adds each owned file as an input. It also adds the runs' folder (CJobList::RunsFolder) with addInputFolder, so an output anywhere beneath it is caught too. I still need to confirm that addInputFolder exists or add it, and that constructing CSweepFolder just stores the path without locking or creating anything.

Tests should pin down three things. Setting --slurm to the folder's jobs.tsv, report.md or lock file is rejected. A path inside the runs' folder is rejected. An unrelated --slurm path still passes. The printed summary line should keep the same file names and order.